The only way to read an input today takes a whole file at once and refuses anything over a size limit, and it cannot read standard input. A new input that may be large and may arrive through a pipe as "-" needs reading of any size in bounded memory.

Today ReadFileBytes reads a whole file into one string. It throws RunFailure when the path cannot be read, is not a regular file, or holds more than maxBytes. That suits small task files. It does not suit an input that can be any length, or one that arrives on standard input, since a pipe is not a regular file. Raising maxBytes would still keep the whole input in memory. So I want a reader that hands fixed pieces of at most 64 KiB to a callback in order, as a std::function taking a string_view. The caller can then parse as it goes, and memory stays the same whatever the size. The header needs <functional> for this.

The implementation treats "-" as STDIN_FILENO and leaves it open. It names "standard input" in errors, the way real paths are named, and retries a read that fails with EINTR. A file it opened itself it closes on every way out, including when take throws, and it passes take's exception on unchanged.

Tests should pin down a few things. A file larger than one piece must come back whole and in order when its pieces are joined. "-" must read standard input. A missing file must throw RunFailure naming the path. An exception thrown from take must reach the caller.